The protobuf page has no way to set how message bytes are decoded or to show a result line. Users want a small strip on that page, between the tab captions and the tree view, with a "全部类型" check box, a drop-down for the input form, an open-file button and a status label. Commands must be able to read and set the check box and the list, and every window implementation must behave the same way: choices start at the first value, values the control cannot take are ignored, and the status line holds any GBK text.

Today the shared contract suite only checks texts, pages, message boxes and the clipboard. A control's state is reached through GetText and SetText. A check box or list does not fit that: the check box's text is its caption, and a list's state is the index of the chosen entry, not a string. So I am giving the window a separate integer channel, GetChoice and SetChoice, and the strip's controls are described in a second table that FindControl also searches. ChoiceCount is 2 for a check box and the number of entries for a list. Putting the tests in this parameterised suite means MemoryWindow and QtWindow are held to one definition, not two that drift apart.

The first new test should fix the counts from the description (2 and 5) before relying on them, so a changed entry table fails loudly. Then it checks that both controls start at 0, that in-range values read back, and that -1 and exactly the count leave the last good value untouched. Those are the off-by-one bounds on both sides. Setting back to 0 at the end shows that 0 is a real value and not only the missing default. The second test checks that the check box's text reads as its caption in GBK bytes, that the status label starts empty, and that a mixed ASCII and Chinese string round-trips.

Other pieces have to move with this. The test needs the window description header for the control names and ChoiceCount. MemoryWindow needs a choices map and initial texts for the strip. The Qt window probably remembers choices between runs, so its factory must clear anything it has stored before each test. Otherwise the start-at-zero check would depend on an earlier test.